The test files for the poll engine and the Find Module search open with header comments that only restate what the test names in them already say. Many individual tests also carry paragraph-long comments that repeat their own long, descriptive names. The result is noisy to read, and every behaviour ends up described twice, in a comment and in a name that can drift apart. I want comments kept only where they explain a reason the test name cannot carry, and cut to a single line there. The tests' behaviour must stay exactly as it is.

These tests are written with sentence-length names, such as AnAnswerStillComingAtItsDeadlineHoldsTheLineUntilQuietAndIsDroppedWhole, ATimeOutIsReportedAtItsDeadlineWhicheverTickOrClosingNoticedIt and ALateAnswerToOneProbeIsNeverTakenForTheNext. Above most of them sits a comment of two to four lines that says the same thing again in prose. Both files also start with a header that lists their topics: the poll cycle, replies and timeouts, the one-slot queue and port failures in one, and probe order, frames, waits and progress in the other. That list is only a summary of the test names below it. When a test changes, the name and its comment have to be edited together, and sooner or later one of them will be left behind.

My rule for each comment is to keep it only if it gives a reason the name cannot. Where the comment is just the name restated, I delete it. That covers the enable-write test, the time-out-at-deadline test, the probe-ends-at-reply-or-wait test and the late-probe-answer test, plus both file headers. The 0.1 s quiet detail from the enable-write comment is not lost, because the assertion message in that test already mentions it.

Two comments do carry a reason. The deadline test exists because Korvi answers name no station, so a late answer could pass for the next station's reply. That stays, as one line. The listener-order test exists because Find Module sends the next probe from inside the last probe's Outcome, before later listeners such as the line monitor have seen the reply. That also stays, as one line.

The Rig helper's comment explains what the fixture checks for itself. Every write requires the previous request to be settled, and every decode requires PollStep's units digit to match what was sent. A reader cannot get that from the class name, so I keep it but shorten it to one line.

The random-interleaving test's comment mentions that the enable dialog runs inside the decoder, which the test name does not. I keep that part in one line and drop the list of reply kinds, because the kReplies array right below it already shows them.

One option would be to keep the headers and trim only the per-test comments. I don't think the headers earn their place, since a file of self-describing names is its own table of contents. Another option would be to move the explanations into even longer test names, but those names are already at their limit. Nothing outside comments changes: no names, assertions or fixtures. The only check needed is that the suites build and behave the same as before. I should also look over any other test files in the project that follow the same header style, so the convention stays consistent.